The load test helper can only run a load to the end, because its progress callback always returns true. A test cannot cancel a load partway through. So nobody checks that a cancelled multi-threaded load keeps exactly the elements a single-threaded load keeps before the cancel, whatever the piece size or thread count.

Today takeLoadSnapshot records every progress report into s.progress and always returns true from the callback, so doc.load always runs to the end or fails on its own. The parse now runs in several passes, one behind the other, and writes elements on any core. A cancel arriving while other threads are still working on later pieces could leave a partial or different set of elements. I want a test to pin down that it doesn't.

I'll give the helper an optional reportsBeforeCancel, defaulting to -1 so existing callers are unchanged. The callback keeps recording each report and returns false once the count of recorded reports exceeds the given number. With 0, it cancels at the first report. Counting reports works better than counting bytes, because reports come between pieces and fall in the same place for any thread count. The new test checks that the error is -485, that the elements are a proper non-empty prefix of the full load, and that 2, 4 and 8 threads give the same elements and counts as one thread.